The bridge's posted messages no longer carry a per-launch secret. They now carry the address of the document that sent them, and the app no longer hands out a secret. The wire-format benchmark still builds its message around that secret and a fixed URL. It needs to measure the message format the bridge really posts again.

Today BM_MessageToReplyText fetches app->bridge_secret() and puts it at the head of the posted text. It parses that text with read_message(secret, text). It then builds the host::Invocation with a hard-coded "http://127.0.0.1:38471/" as the document address. After the reworked bridge, the App accessors for the secret and script are gone. read_message takes only the text, and the Message it returns carries a url field. So the benchmark no longer builds, and it would be measuring the wrong shape even if it did.

I will put that same address as the first array element, where the secret used to be. The Invocation will take std::move(message->url), so the address flows through the parser the way a real page message does. Keeping the address and the {"path":5} args unchanged means the call and reply path stay the same, and only the reading changes. Probably the only cost I add to the loop is copying the URL string out of the parsed array. The new BridgeMessage tests pin down correctness: the url, command and args are read, other shapes are refused, and lone surrogate escapes become U+FFFD. The benchmark only needs to exercise the happy path.